Opening a video from the menu leaves the status line unchanged, so the user gets no confirmation of which file was loaded. Other actions already report their outcome there. Opening a video should also say so, naming the file, without hiding anything the audio reading reports afterwards.

Today `N4Click` runs the file dialog and returns early if it is cancelled. Otherwise it sets the player's URL, calls `LoadWaveform` and tells the capture logic that a video is open. None of these steps posts anything to the status line. I want a `ShowStatus` call right after `setUrl` that shows "已打开视频：" followed by `shownName` of the chosen file. `shownName` gives a short name, matching how the opened and merged subtitle reports name their files. This file needs the status-line header for it.

The message has to come before `LoadWaveform`. Reading the audio probably posts its own note, such as a failure or progress. Anything it says should take over the line rather than be overwritten by a generic "opened" message. I'll leave a comment saying so.

A cancelled dialog must still leave the status line alone.

A test should pin down three things:
- A successful open shows the prefix and the short name.
- A later waveform message replaces it.
- Cancelling the dialog changes nothing.